When a run stops early, for example because input ends while the opening question is being asked, the program exits with a status but says nothing about why. The opening question also loops forever if the user never answers correctly. The question should give up after repeated bad answers, and an early end should print a short explanation on standard error so users and scripts can tell what went wrong.

Today `opening_question` is a bare `for (;;)` that writes the banner, reads a word with `rt::read_word` from stdin and only leaves when the answer is "OK" or another accepted reply. A reply that never matches, or an exhausted stdin, keeps it spinning. In `velmora_9` the `EndJob` catch copies only `e.status`, so the cause of an early exit is lost. I plan to add a `Refusals` counter that ticks once per pass through the loop. It probably throws `EndJob` once its limit is passed, which is cleaner than writing a bound and a throw into each prompt loop by hand. I also route the read through a local `read_word` wrapper, probably so end-of-input becomes an `EndJob` with a reason instead of an empty word; that wrapper and the `reason` member of `EndJob` still need writing.

In `velmora_9` I keep `reason` as a `const char*` that starts null and is filled from `e.reason` in the catch. I print it to stderr with `fprintf` only after `end_block()` has run, so cleanup still happens before the message and a normal run prints nothing. `EndJob` therefore has to carry a static string; a null there means no message. Tests should check two things: closed stdin at the opening question ends with a non-null reason on stderr and the expected status, and repeated wrong answers end the job instead of hanging.